After the agent starts the package extractor, it polls for the tree's version file for a few seconds. It then merges the filter lists and starts the post-upgrade program as soon as that file appears, even if the extractor is still writing. A slow or failed extraction can leave a half-written update directory that later gets installed. The post-upgrade steps should run only on a complete tree. Any incomplete package should be discarded rather than left behind.

Today AwaitUnpackedTree sleeps kTreeWaitIntervalMs, checks for Resource\version.ini under the update directory, and repeats up to kTreeWaitAttempts times. The first time the marker exists, it runs CombineFilterLists (in console mode) and StartPostUpgradeProgram, then breaks out. The marker only shows that one file has landed. It says nothing about whether the extractor has finished. If the extractor is slow, the loop gives up, but the partial tree stays where the launcher will later copy it. The root cause is that the agent never tracks the extractor process and writes straight into the final directory.

I am moving the waiting into a hand-over step. The extractor writes into a staging directory, and the wait is done on the process itself with a single generous bound, kExtractorWaitMs. The step kills the extractor if it runs past that bound. It rejects a nonzero exit code or a tree that fails its file list, and only then renames the staging tree into place. Any failure once the extractor has started removes the staging directory.

AwaitUnpackedTree then needs only CompleteHandOver plus the marker check. The marker check stays because a complete tree might still lack version.ini. kTreeWaitOver is still printed on every path. I considered keeping the polling loop and only lengthening it, but that does not address partial trees.

The extractor start has to pass the staging path. The download test should expect update.partial as the extractor's target. Tests should also cover timeout, nonzero exit and a missing listed file, and check that in each case nothing reaches the update directory.